When I start the automatic verification and click or press keys while the solvers are working, that input is not really ignored. It is held back and acts once the run ends, on the board shown then, or it undoes or changes things. Input that arrives during the run should be thrown away for good. The run must stay a single undo step, and the error message afterwards must still respond normally.

Right now Verif_AutoClick shows the progress window and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keys from being handled at that moment, but Qt does not drop them. It queues them and hands them over once the event loop runs without that flag. So a Ctrl+Z, a PageDown or a click on a card made during the run still lands after hide(), on whatever deal is showing by then. The flag only delays the input, so it cannot give me what I want.

I will create a ui::DiscardInput before show() and return processEvents to its plain form. Unwanted input then gets eaten as it arrives and is never replayed. I hold it in a std::optional so I can end it with reset() right after hide(). If I tied it to the end of the function, it would still be alive when pf_.error opens the failure dialog, and the user could not click OK. Ending it before the dialog is why the optional is there. I probably need to check that DiscardInput also covers wheel events and window-close requests, and that it lets paint and timer events through so the progress window keeps updating.

The test should post key presses, clicks, a wheel turn and a close request on every pass of the run's event pump, and also on its last pass. It should do this for Verif_Auto, using a fake solver and a few prepared deals, and for the dealing runs too. Afterwards it checks that the series, the current deal and the messages are unchanged apart from the run itself, and that one undo reverts the whole run.